When a user adds a record and types a number into a counter field, and another user has already saved a record with that number, Update fails with a duplicate-key error. Such additions should instead get the next free number, just as additions whose counter was left blank already do.

Today Cursor::update retries when the insert collides on a counter. Cursor::renumberCounters then gives autoIncrement fields the next free number, but it skips any field marked in dirty_, meaning one the user typed into. So a typed, already-taken number is never renumbered, and the caller sees errc::DuplicateKey. The multi-user test pins exactly that: it puts 4 into CustomerId, expects DuplicateKey, then cancels. I will drop the dirty_ check so every counter field is treated the same, rather than special-casing typed numbers in update itself.

One edge case stays. renumberCounters only replaces a value when the fresh number is greater than buffer_[i], so a typed number above the next free one is left as is. I still need to check that this case reports its failure sensibly. The comments on renumberCounters and in update both mention the typed-number exception and need rewording. The DuplicateKey expectation in the test has to go. A replacement test should probably show that a typed, taken number ends up as the next free one.